Texts on the cards are Windows-1252, and the report already shows them that way. The SVG sketch export still reads any description that is not valid UTF-8 as Latin-1. As a result, bytes 0x80–0x9F come out as invisible control characters, where the card holds the euro sign, curly quotes, dashes, Œ, Ÿ and similar. A drawing's text should match the card and the report: each Windows-1252 byte should appear as its proper character in UTF-8.

Today XmlText keeps valid UTF-8 as it is. Otherwise it turns each byte of 0x80 or above into two UTF-8 bytes, computing 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is the Latin-1 reading. It is right for 0xA0–0xFF but wrong for 0x80–0x9F: Windows-1252 puts printable characters there, and Latin-1 makes them C1 controls. The card files use Windows-1252, and the UI side is moving to it, so the SVG writer has to agree.

I'll look up each high byte with Windows1252Char from data/windows1252.hpp, the same table the report presumably uses, rather than keep a second mapping here. The result is no longer always below 0x800. € is U+20AC and the typographic quotes sit in the 0x2000 range, so the encoder needs a three-byte branch for u >= 0x800 besides the two-byte one. Some bytes have no Windows-1252 character. I expect the table maps those to their C1 code point; anything below 0xA0 that comes back is dropped, since a drawing cannot show it. That fits the existing rule that characters XML cannot hold go. The validUtf8 path stays, so an earlier version's UTF-8 description is still passed through. The header and function comments need updating to say Windows-1252.

A test should check several cases. 0x80 must give E2 82 AC, and 0x9F must give the UTF-8 for Ÿ. 0xC9 must still give É. An undefined byte such as 0x81 should probably vanish. A valid UTF-8 description like "\xC3\x84RGER" must stay unchanged. Escaping of &, < and quotes must be unaffected.